Category names come out wrong when the Category section has gaps, keys in odd forms, or the count disagrees with the keys present. Removing a category also rewrites the settings file once per shifted name. Reading and changing the list should follow the file exactly, and each change should cost one write. Placing a name at a chosen position should be possible too.

Today `Settings::categoryNames` case-folds the whole section through `ProfileData::values`. It reads keys 1..n, where n is the smaller of the Cats count and the number of stored keys. That key total includes Cats itself and any stray keys, so gaps and extra keys move where the list is truncated. `CategoryList::remove` calls `setCategoryName` for every later slot, then `removeCategoryName` and `setInteger`. Each of those is a separate file write, and probably a separate run of the before-write backup hook.

I'll give `ProfileFile` a `read()` that returns the parsed file and an `update()` that applies a callback and saves only if the serialized bytes differ. That makes `writeStrings` redundant, so it goes. `ProfileData` needs `entries()` in file order, not the folded hash. `names()` keeps a key only if it is canonical decimal, between 1 and Cats, and the first occurrence of that number. Gaps read as empty strings, up to the highest key found. Add, remove and insert all rebuild the list and store it in one update. That update writes Cats first, then keys 1..size, and deletes the keys left over from the old count. Callers of the dropped `count()`, `categoryNames` and `appendCategoryNames` still need a look. Tests should cover gaps, "01"-style keys, repeated keys, keys above Cats, a single write per remove, and no write when nothing changes.